Start-up of the converter is slow on large shipped word lists. Loading them fills the hashed name index close to its limit, so lookups probe further than they should. Loading should stay fast, and the start-up measurement should count both shipped files, the homophone table included.

Today growTable sizes the slot table at names * 4 / 3 + 1, with a floor of 16. A freshly built table therefore sits at about three quarters full. With linear probing, clusters get long at that load, and a big list pays for it on every insert while it loads. I'll size it at names * 2, so a new table is at most half full. The four-fifths ceiling that triggers the next growth stays as it is. The early return still applies when the current table is big enough and has no deleted slots. Doubling the table means a large block, so I'll give slots, and the temporary vector swapped in during growth, the TlargeAllocator from largeAllocationU.h. Both have to use the same vector type for swap to compile, which means changing the member declaration and its header comments too.

The start-up benchmark currently loads only the transliteration data. I'll add a --with-alternatives flag to the command-line tool that also builds TalternativeWordsManager, as the add-in does at start, and pass that flag in the benchmark. A test should check that lookups, and the count after deletions, still come out right across several growths, including for small lists where the floor of 16 applies.